The shared USB interrupt wait in CUsbLink is one long function. Today it arms the module, builds the expected reply header, reads or waits for a parked reply, times the read, updates the time-out flags and checks the reply, all in one body. On top of that, each transport builds its wait description from eight positional values, four of them bare booleans, so a swapped flag is easy to write and hard to spot. I want the wait split into named steps, with the per-transport behaviour kept apart from the per-call values. Behaviour must stay exactly as it is.

Right now `CUsbLink::Wait` does everything itself. It reads the two debug ini options. It decides under `plan.lock` whether to send the arm, based on `disarmedFlags` and `timedOutFlags`, and calls `mArmInterrupt`. It takes the expected header under `mExclusiveReadWrite`. Then it runs the reader/waiter loop on the condition variable and finally decodes the parked reply. `UsbWaitPlan` mixes the lock, the wake, the visit number and the pipe, which change per call, with four booleans that are fixed for each transport. The FTD2xx and FTD3xx callers fill the struct by position. Nothing in the code stops `setsTimeout` and `returnsDataByte` from being swapped, because every flag is a bool.

I'll move the four booleans into their own `UsbWaitOptions` struct, nested as `options` inside `UsbWaitPlan`. The callers then switch to designated initializers so each flag is named where it is set. Two other shapes come to mind: passing the options as a separate argument to `Wait`, or making them a per-transport member of the link. Either would touch `Wait`'s signature and how the link is constructed. Nesting the struct keeps `mLink().Wait(plan, ...)` unchanged and still separates the two kinds of value. Designated initializers need C++20 or a compiler extension, so I need to check what standard the build uses.

For the split I'm adding private members: `Arm`, `ExpectedHeader`, `AwaitReply`, `ReadAsReader`, `TracedInterruptRead`, `TakeReply`, and two logging helpers. `AwaitReply` and `ReadAsReader` have to unlock and relock the same `std::unique_lock` that `Wait` owns, so they take it by reference. That means the lockable type has to be nameable in the header. The anonymous-namespace `LockRef` therefore becomes the nested `CUsbLink::PlanLock`. It is only forward-declared in the class and defined in the source file. `Wait` then reduces to a short sequence: arm, get the header, lock, await the reply, set `timedOutFlags[moduleNum]` from the read result, take the reply.

The edge cases are exactly the orderings the old body relied on, and the split must keep them. `Arm` has to do its flag exchange under its own `ChannelGuard` on `plan.lock` and return before the plan lock is taken for the wait. `ExpectedHeader` holds only `mExclusiveReadWrite`. The time-out flag stays set when the result is `eReadTimeout` or `0`, so an arm still pending in the device is not sent again, and a failed read arms again. `TakeReply` runs under the plan's lock, frees the slot, and returns `ekerneltimeout` when there is no parked reply. The read itself must still run with the lock released. The `ekappluey` early return stays in `Wait`. Every read of the booleans must move to `plan.options`, and that includes the `setsTimeout` and `returnsDataByte` uses inside the helpers.

The tests should show there is no behaviour change. Both transports need to arm with the same flags and set or skip the time-out as before. A reply parked for another module should still wake that module's waiter. A timed-out wait should leave `timedOutFlags` set so the next wait skips the arm, and a disarm should clear it. A reply that doesn't match the header should still produce the mismatch log and result.